Aborting a run currently waits for the worker to end without draining the engine's captured output. A worker blocked on a full capture never sees the stop request, so the window can hang. The output printed meanwhile should reach the output view, except where the views are about to close anyway.

Today abortRun forces a timeout and then loops on runner->wait every 50 ms, repeating forceTimeout. Nothing reads the capture during that loop. An engine stalled on a full capture therefore never reaches the request, and the wait can last forever. The fix is to take the capture's chunk on each turn of the loop, reusing the code that logUpdate already runs each tick, split out into a helper. Callers then say whether that output matters. When the run is stopped and the window stays, the output belongs in the log. When the document is replaced, a file is opened, the app quits or the window is destroyed, the views close right after, so the output is simply discarded.

In this file, newDocument, openFile and quit pass the drop option, and the destructor in the other file does the same. The default keeps output for every other caller. How the drop branch still empties the capture, so a full buffer cannot stall the worker, still needs a look. A test should abort a run whose engine is blocked on a full capture and check that the wait returns. With Keep, the output should land in the log window.